The Periods window shows calls and duration per site per period, but nothing about cost, even when a tariff file is in use. Someone who tracks spending has to cost each period by hand, and has no way to see that a site has gone past its budget for a day, week or month. When a tariff file is loaded, the Periods table should show each site's cost per period. A period that goes over the site's budget for that unit should be plainly marked, and a tooltip should give the amount against the budget. Copy and Save As should produce the same output as `tallix-report --format periods`. Without a tariff file, the window should look and behave as it does today.

Today PeriodsModel has a fixed four columns per site: calls, duration, calls change and duration change. SiteOf is static and divides by a compile-time kColumnsPerSite. FormPeriods knows nothing about tariffs. It tallies with TallyRangePeriods(log_, config_, range, unit), and Copy and Save As call WritePeriodsCsv with only the table and the site names. The main window now reads a tariff file at startup and passes TariffsInUse() to Check Totals, so Periods is the one report left without costs.

The constructor will take a nullable const Tariffs*. With it, each site gets a fifth column, cost. Without it the table keeps its current four. Because the count now depends on the instance, it becomes a member, per_site_, and SiteOf becomes a non-static member. OpenCell has to call model_->SiteOf. I'm naming the figures with an enum rather than bare switch indices, and kCost sits last, so a column index modulo four never lands on it in the no-tariff case. Tally has to pass tariffs_ to TallyRangePeriods so that figures.cost is filled. That engine signature still needs checking, but I'm assuming it accepts the pointer as a trailing argument.

Budgets are per unit: a monthly budget means nothing against a day's cost. So the model needs the unit of the table it shows. I'll pass it through Show rather than having the model read the combo box, because the combo box can change before the next tally. I'm adding a Unit() helper on the form so the three Show calls, the tally and the CSV writer all read the box the same way. The lookup goes through FindBudget(tariffs, site number, unit), which returns null when the site has no budget for that unit. The Total row is never judged against a budget, since it spans the whole range, so CostData gets nullptr there.

Cost cells answer more than DisplayRole. Over budget, the text gets a "▲ " prefix, so the mark survives without colour, plus a pale red background with black foreground so it stays readable in dark themes. The tooltip reads "cost of budget", with the currency appended when the file names one, and ends in ": over budget" when exceeded. It is empty when there is no budget. That forces the early DisplayRole return to move below the cost branch. The period label column keeps its DisplayRole-only behaviour. Amounts are formatted with MoneyText at the tariff's decimals, and the header reads "cost" followed by the currency when there is one.

For export, both Copy and Save As go through a single WritePeriods(sink). With tariffs it builds PeriodCosts from the tariffs, the site numbers and the unit, and hands it to WritePeriodsCsv. Without tariffs it makes the old call, so the bytes match the command-line report either way. I still need to confirm that the report tool builds PeriodCosts the same way, so the outputs really are identical. The header comment and the constructor documentation should say that the tariffs must outlive the window.

Tests should pin down several things. There are four columns per site without tariffs and five with them, and SiteOf stays correct across both layouts. A period over a monthly budget shows the ▲ prefix, the background colour and the "over budget" tooltip. The same cost under a different unit, with no budget for that unit, is unmarked. The Total row is never marked. The cost header carries the currency. The Copy text matches the periods CSV produced with costs for the same unit.